The font information dialog stops at the PANOSE number, so a user cannot see what a font can do beyond what the reader reports. The design's details, namely its layout features and the languages it writes, are wanted there too. The rows should keep matching what the command-line tool prints.

Today the dialog test expects the table to start with "File Name" and end with "Panose Number", because the dialog only lists the reader's rows. Once the design's rows are appended, that last-row check no longer holds. The rows now end with the languages a font covers, which agree with the search's language test, and "Layout Features" comes right after the PANOSE row. I would not hard-code a row index, since the number of reader rows can differ between fonts. So the test finds "Panose Number" with findItems and Qt::MatchExactly.

The test should first assert that exactly one such row exists. It then checks that the row after it is "Layout Features" and that the final row is "Languages". That fixes the order: the reader's rows first, then the design's, with the languages last. The test name still claims the rows are the ones the CLI prints, so the CLI output probably needs the same rows in the same order, and that still needs a look.